When a template fills an empty field collection from its cached static fields and expressions for an entity, the expressions are appended after the statics. The collection can grow twice and move the statics already in it. That costs time on a path used for every lookup. Size the collection once for both kinds, and keep the growth behaviour for collections filled from many entities.

Today AppendCached looks up the statics for the entity key and calls AddAll on them. It then looks up the expressions and calls AddAll on those. Each AddAll reaches the collection's append, which reserves for its own needs, so the second append can reallocate and copy what the first put in. I want to find both cached sets first. Then, only when result has no items yet, I reserve the sum of their UpperCount values.

UpperCount is the right measure because it returns entries_.size() without forcing indexing. It can overcount when duplicates are still pending, but reserving a little too much does no harm. I skip the reserve when result already holds items, because a collection filled entity by entity should keep the grow-by-half rule in AppendAll and not be sized exactly each time. Either set may be missing, and then it counts as zero. A test should check that the order stays statics first, then expressions, and that the count is unchanged.